When the keyboard is inside a screen and the route changes from there, for example Add to the clean on Projects handing a finding to the clean-up screen, a screen reader first hears about the control that is going away or about focus dropping to nothing. Only after that does it hear the row on the new screen. Readers should hear only where the keyboard lands, and focus should never pass through nowhere during the switch.

Today RootView::showRoute first deals with the leaving screen. If the focus widget is inside that screen, it clears focus on it, then hides the screen, unparents it and schedules it for deletion. Only then does it build or reuse the new screen and call landKeyboard. Clearing focus first stops Qt from handing the keyboard to the toolbar's Rescan when the screen is hidden. The cost is a moment with no focus widget, and accessibility hears a focus change that has nothing to do with where the user ends up. Hiding first without clearing would be worse, because focus would jump through the window. So I want to reverse the order: take the old screen out of m_screen with std::exchange, set up and land on the new one, and retire the old one afterwards.

To do this I pull the teardown into a retire helper. It still clears focus, but only if the keyboard is still inside the leaving screen, which happens when the new screen took no keyboard. It then hides, unparents and calls deleteLater, so handlers on the old screen still return safely. The prepared-overview branch no longer returns early, so it also reaches retire, the pending clean-up focus take and schedulePreparation. The test puts focus on the Projects page, sets a pending clean-up finding and switches to cleanup. It expects told names to be exactly "checklist" and dropped to be zero.